The `--demo` simulated drive only works when the window opens. With `--scan` or a parameter command, the demo drive is never started and COM1 is never mapped to it, so those runs cannot reach it. `--demo` also depends on a pseudo-terminal, so on systems that cannot make one it simply fails. I want `--demo` to behave the same in every mode: the scan and the parameter commands should find the drive on COM1 just as the window does, and it should work wherever the program runs. That matters for trying the tool and for scripting it without hardware.

Today `main` builds the `sim::DriveServer` for `--demo` late. It happens after the scan and parameter-command branches have already returned, and after the display check and `language::Install`. There it calls `startPseudoTerminal`, prepends `COM1=<device>` to `options.portAssignments`, prints "simulated drive on %1 (COM1)" and only then builds the port map a second time. The first `BuildPortMap`, the one that feeds `RunScanCommand` and `RunParameterCommand`, never sees the COM1 entry, and no drive is running in those branches. That is the whole reason `--demo --scan` finds nothing. On top of that, a pseudo-terminal only exists on Unix. Elsewhere the drive has to be a line the program runs itself, and a device path in the map cannot express that.

So I move the demo start ahead of the first `BuildPortMap`. I wrap it in a small object that knows whether it made a pseudo-terminal or an in-process line, and that can attach itself to a `serial::LineSelector`. The device name it reports still goes into `portAssignments` as `COM1=...`. That way both map builds carry it, and the prepend happens once. Because no `QCoreApplication` exists yet at that point, the start failure is reported through `PrintTranslated` with exit code 1 rather than `Fail`. The "simulated drive on" notice stays in the window path, after the record and sample files are opened, and uses the kept device name. I also attach the demo to the window's `port` right after constructing it.

For the command-line branches I pass a `std::function<void(serial::LineSelector&)>` rather than the demo object. That keeps the scan and parameter code free of any knowledge of the simulator. Each of them calls it on its own `LineSelector`, if it is set, before `setPortNumber`. The selector gains `addOwnLine(name, SerialPort*)`, so a button whose mapped device is that name is served by the in-process line, which stays owned by the caller. With the pseudo-terminal route, attaching should probably do nothing, since the path already reaches the real `QtSerialPort`.

There are edge cases to keep in mind. The demo now lives from before the `--port` check to the end of `main`, so it outlives every `LineSelector` that points at it. If the drive cannot start, nothing else runs. If `--port` is wrong, or no display is named, the demo is torn down on return. `demoDevice` is only meaningful when `options.demo` is set, and the notice is guarded the same way. The name the in-process line registers under must not collide with a real detected device, or `BuildPortMap` might prefer the wrong one. That needs a look when I write the attach side.

Tests should pin down that `--demo --scan` reports the drive at address 1 on COM1. A parameter read under `--demo` should also return the drive's values. A failed demo start should exit with 1 and the translated message. Without `--demo`, the scan and parameter paths must behave exactly as before, with the callback harmless. On a build without pseudo-terminals, the in-process line should be the one selected for COM1.